When a patch download fails, the wizard leaves the player only Back or Cancel. That is a dead end. The failed stage should also offer "Try again", which restarts at once and keeps the files already on disk. When the launcher can start the game, it should also offer "Play without the patch". Both the Qt and console front ends need these choices.

Today the header only gives the front ends ButtonRowFor and BackButtonCaption, so nothing says which extra choices a stage carries. The console's AskBackOrCancel maps every answer to kBack or kCancel. I want one small, pure decision that every front end asks. Whether "Try again" appears depends only on the stage being kFailed. "Play without the patch" also needs the stage to be kFailed, plus whether the game can be started. I'll add a plain struct of two bools and a ChoicesFor(stage, gameCanStart) function next to ButtonRowFor. That keeps the rule free of Qt and the request, and DownloadPageLogic::Choices can pass in whether the request names a playWithoutPatch to tell.

Two edge cases matter. playWithoutPatch must never be true unless tryAgain is, and neither choice may appear on kVerified or any other stage. Tests should pin down the full stage × gameCanStart table. They should also check that TryAgain and PlayWithoutPatch refuse and do nothing when a choice is not offered. The console prompt must only list the "p" option when it is offered.